When the details are refreshed beside a current MAME, only the basic machine details are gathered. Search filters like players, controls or genre have no data behind them. The refresh should also gather each machine's traits and load MAME's category files from the folders its ini names.

Refresh::updateDetails clears m_st.details when the lists are not current. Otherwise it calls DetailsRun::update with no arguments, so nothing tells it where MAME keeps its category files. DetailsRun now keeps traits and categories in m_st alongside the details, and it needs the categorypath from MAME's ini. So I read that here with MameIni::load().paths("categorypath") and pass it to update. The refresh is where MAME's starter is already in hand, which makes it a better place than having DetailsRun open the ini itself.

The early-return branch also has to clear m_st.traits and m_st.categories. Otherwise stale filter data from an earlier MAME would survive when the lists are no longer current. A test should check that a refresh with lists that are not current leaves all three empty, and that a current refresh fills the categories from the ini's path.